A coarse-grid matrix search in single precision scores the cells on each row one by one, even though they lie a fixed stride apart. Scoring these strided cells should be as fast as scoring adjacent positions, and every score must stay the same.

Today the row kernels, RowSumsAvx2 and RowSumsAvx512, assume that a run's pixels sit next to each other. For pixel k they load the lanes' bytes from windows[v] + imageOffset + k, so one load feeds lanes x, x+1, and so on. Grid cells sx apart cannot share that load. The plan is to regroup image rows so that the lanes' values for a pixel lie side by side. The kernel then only needs to learn where each pixel of a run starts.

I'll add a per-run column table, `columns`, to RowInput. I'll also declare strided twins of both kernels and template the kernel bodies on a bool, so the contiguous path compiles exactly as before. The alternative is a runtime branch or always passing an identity table, and either would cost the hot loop. Callers elsewhere need a ScoreStrided path in the scorer, the regrouped-row type, and grid batching. This path applies only to float scores, mode 0, and sx ≥ 3. A test should check that strided scores equal ScoreMany's for 1 to 4 vectors and for both sums kinds.